When recorded drawing is replayed, the render device receives SetAlpha and SetColor before every single record. That includes records that only change blend or matrix, and records that end up drawing nothing, such as an empty image slot or an out-of-range slot. The output is a long run of identical state calls that costs device work and makes replay logs hard to read. Replay should set alpha and colour at the first record and afterwards only when a record's alpha or colour differs from what was last sent. Drawing order and results must not change.

Right now the replay loop sends the record's alpha and colour to the device before it dispatches each record. The ordering test makes this plain. After the background and base matrix it expects a "SetAlpha 0.5, SetColor 255 0 0" pair in front of the rect, the oval, the poly, the line, the image and the skew matrix. It expects another pair between the skew matrix and the blend records, and six more pairs for the unknown command, the empty slot, the frame records and the out-of-range slot. None of those pairs changes anything, because every record in that test carries the same state.

The fix belongs in the replay. The replay is the only place that knows the sequence of records. I keep the last alpha and the last colour sent during this render. I send SetAlpha only when the record's alpha differs, and SetColor only when any of its three components differs. When both differ, alpha goes first, as it does at the first record. I could cache state in the device wrapper or the graphics module instead, but that would hide the redundancy rather than remove it, and it would change behaviour for callers outside replay. The tracked state has to start out unknown at each render, so the first record always sends both calls. The background clear sets its own colour and alpha just before the first record, so I can't assume anything the device holds at that point.

There are some edge cases. A record that draws nothing still carries state, so the unknown command with a changed red must still emit its SetColor. The next record, whose colour is back to 0 255 0, must then emit SetColor again. Exact float comparison for alpha is fine here, because the values come straight from records and are not computed. I also need to check that nothing dispatched between records changes the device's colour or alpha behind the tracker's back. The image path is the one to look at. DrawImage2 is being switched to hand the device the image matrix directly while the context keeps its own matrix. I should confirm that neither that path nor DrawFrame touches device colour or alpha.

For the test, I extend the existing ordering test rather than adding a new one. A SetCol with a negative alpha argument changes colour but leaves alpha, so only SetColor should follow. An Alpha(0.25) call changes alpha only, so only SetAlpha should follow. Setting the unknown command's red to 9 gives "SetColor 9 255 0", and the following record gives "SetColor 0 255 0". The empty slot, the frames and the out-of-range slot should then emit nothing at all before the reset's skew matrix.